The global settings record currently tracks which data folder is open: its path, its title, and a set of shortcuts that build the schedule, ToDo, holiday, day-off, special-day, memo, note and template paths. That state belongs with the open data folder, not with program-wide settings. The global record should keep only program-level facts (settings and help locations, name, version, colours), and data-folder paths should come from the open data folder.

Today TGlobal does two jobs. It keeps ProgramFolder, from which SettingsFile and HelpFile are built, along with AppTitle, VersionInfo and the colour array. It also keeps CurrentDataFolder and CurrentDataFolderTitle. DataPaths wraps CurrentDataFolder in a TDataFolderPaths, and eight forwarding accessors (ScheduleFile, ToDoFile, HolidayFile, DayOffFile, SpecialDayFile, MemoFolder, NoteFolder, TemplateFolder) hang off it. So any code anywhere can read or write the open folder through the global record. Because of that, "which folder is open" has no single owner, and the header has to include core/datafolderpaths.h for that reason alone. I want TOpenDataFolder to own the open folder and its file paths. That leaves TGlobal with program-level state only, and I will update the comment to say so. I considered keeping the forwarders and having them delegate to TOpenDataFolder. I decided against it because that keeps the global coupled to data-folder state and leaves two ways to ask for the same path.

Every caller of Global().CurrentDataFolder, CurrentDataFolderTitle, DataPaths() or the path helpers has to move to TOpenDataFolder. Each file that relied on this header pulling in datafolderpaths.h probably needs its own include. The places that set the folder at startup and when the user switches folders still need checking. They must keep the trailing-'/' behaviour, where the path ends in '/' only when the setting did. Tests should pin that SettingsFile and HelpFile still resolve under ProgramFolder. They should also check that each data-file path built through TOpenDataFolder matches what the old accessors produced for the same folder, both with and without a trailing slash.